Firing is too expensive when guns put out many shots in one step. Each volley repeatedly looks up the camera rig node "CamNode1" by name, and re-derives the gun's world position for every repeat. Every launched shot also makes Ogre derive its node's world transform again. Heavy salvos and repeaters slow the frame for work that could be shared. I want firing and launching to cost less per shot. Shots must come out exactly as they do now: same positions, directions, facings, cull sizes and first screen outlines, under any rig or parent transform.

Today `fireShots` calls `fireRepeats` once per salvo. `fireRepeats` asks `cameraRig` for "CamNode1" through `getSceneNode` with a string. Then, for every repeat, it reads `sceneNode->_getDerivedPosition()` and converts that into the rig's space. `launchShot` does the same rig lookup again for each shot that is not camera-attached, and then `record.launch` sets up the node, which makes Ogre derive transforms. Inside the loop the same trig is computed several times. `std::sin(u)`/`std::cos(u)` are called for `sideVector`, again inside `flatHeading(u, ...)` for the in-front direction, and again for `startOffset`. `flatHeading(t, forward.y)` is built once for the fan direction, and then again for the same value for the laser start or the bullet reach.

I want one object that lives for the firing step and carries what the step's launches share. `fireShots` creates it and passes it by reference through `fireRepeats`, `spawnBullet` and `launchShot`. It resolves the rig once. It gives the gun's position in rig space once per `fireRepeats`, because the gun node does not move while its own shots are being spawned. It also performs the launch itself, working out the shot node's world transform from its parent's instead of forcing a derive. I prefer this to a cached static rig pointer. The scene manager and the rig node can change between levels, and a per-step object cannot go stale. `bullet::launch` stays usable directly, since other code and tests still call it with a parent.

In the loop I compute `sinU` and `cosU` once. `flatHeading(u, y)` is by definition `(sin u, y, cos u)`, so the in-front direction becomes `Ogre::Vector3(sinU, forward.y, cosU)` with identical values. I also compute `fanned = flatHeading(t, forward.y)` once and reuse it for the fan direction, the laser start and the bullet reach. The twin shot still needs its own `flatHeading(t2, ...)`, because it mirrors the fan angle.

Some edge cases need care. If there is no rig, the position must stay in world space as before. The launch object has to keep that fallback, both when placing the gun and when `launchShot` converts back to world. Placing the gun now happens before the loop even when the gun is off screen or out of ammo and every repeat skips. That is one conversion and has no visible effect. Camera-attached guns still launch with a null parent and the rig-local position. Lasers still reset `shotTimer` and continue without spawning.

The header needs a forward declaration of the new class and the new signatures. `spawnBullet` is public, so any other caller has to pass the step's launches now, and I still need to look for those callers. The derived-transform shortcut is the risky part. It has to match Ogre's `setDirection` with a free yaw axis, including the half turn when the node's forward and the wanted direction are opposite. The parent's orientation cancels out, so the turn can be found in the parent's space.

Tests should pin the facing, cull radius and first screen outline against what Ogre itself derives. The parent should be a rig or another node that is turned, scaled and moved. The directions should cover a fresh facing, a half turn, and a facing kept from a rolled node along the velocity. I also want pool tests showing two things. A reset takes every shot node out of the scene and leaves other children of the rig and root in place. A level's end destroys only the shot nodes.